When a text edit control opens its native field for typing, the field paints with the system's default colours, black text on a white background, instead of the control's own font and background colours. A control styled as green text on black suddenly turns black-on-white while the user types, then reverts when the field closes. The field should show the control's colours for the whole time it is open, with no stray white. Any brush made for painting it must still be released however the field closes, including when the editor or effect goes away mid-edit.

The field is a native edit window that the control opens on top of itself and closes through closeField, which already clears editBrush. Nothing answers the field's colour request, though, so Windows paints it with the default text and background colours. The need is for the frame window, which owns the field, to answer that request with the control's fontColor and backColor. It also has to hand back a solid brush in backColor, so that the empty part of the field is painted in that colour too.

The answer belongs in CTextEdit, because the control owns the colours and the brush. The frame only routes the request, so CTextEdit gains a private fieldColors that takes the device context. It sets the text and background colours on that context, replaces any earlier editBrush with a fresh solid brush and returns the new one. CFrameWindow becomes a friend so that it can call it. Reusing one brush for the whole session would also work. Recreating it on each request keeps it correct if backColor changes while the field is open, and at most one brush is alive at a time. The frame's handling of the message lives elsewhere and still needs a look.

Because the brush now appears only after the field's first paint, the brush lifecycle tests need a new wait. TextEditLife's destroyed-while-open and host-closes-during-commit cases, and the closing cases in EveryWayOfClosingCommitsInsideOneGesture, take FieldHandles right after opening. Waiting only for edit->field(), or calling UpdateWindow, does not promise that the field has asked for its colours yet. Those tests should pump until edit->brush() is non-null before taking the handles, so that whatever FieldHandles checks after closing covers a brush that really exists. That matters most for destruction while the field is open, where a leaked brush is easy to miss.

One edge case is the caret. It draws inverted, so it would leave a white-on-black strip in the pixels and break any "no white" check. The test hides it before forcing a repaint. Anti-aliased glyph edges are not pure green either, so counting green is better done by a threshold than by exact equality.

The new test opens the field, types "888" and waits for the brush. It then repaints with the caret hidden and scans every client pixel. More than half should be exactly black, more than ten should be clearly green and none should be white. It also reads the brush back with GetObjectA and checks that its colour is RGB(0, 0, 0). Finally it presses Enter and checks that the text committed as "888", so the colour handling does not disturb the commit.